When a report template cannot be used, the messages do not help anyone fix it. A template saved in a non-UTF-8 encoding (an accented company name in Latin-1, say) loads anyway. The bad bytes quietly turn into replacement characters on the printout. A malformed placeholder only produces "has a placeholder that is not understood", with no line and no text. Users who edit templates need to know which line is wrong and what is wrong with it. A missing closing brace should read differently from a placeholder that is closed but unreadable.

Today `LoadReportTemplate` reads the whole file and passes it through `QString::fromUtf8`. That conversion never fails, so invalid bytes become U+FFFD and the template parses as if nothing were wrong. In `FillReportTemplate`, the `stray` fill is built once, before the loop, as a fixed message. `copyTemplateText` only asks whether the copied stretch of template text contains "{{". When it does, the user learns that something, somewhere, was not understood.

For the encoding, I want a decoder that reports failure, so I use a `QStringDecoder` for UTF-8 and check `hasError()` after decoding the bytes. To name the line, I split the raw bytes on '\n' and decode each row with a fresh decoder until one fails. That is sound because '\n' is a single ASCII byte and can never sit inside a multi-byte UTF-8 sequence, so splitting cannot break a valid character. It also keeps the normal path cheap: the per-line scan runs only after the whole-file decode has already failed. CR before LF does no harm.

For placeholders, `stray` can no longer be a constant, because the message depends on where the stray "{{" is. I let `copyTemplateText` fill it in when it finds one.
- It takes the position of the first "{{" in the copied stretch.
- It looks for the next "}}" and the next "{{" after it. If there is no "}}", or another "{{" comes first, the placeholder is unclosed. Otherwise it is closed but does not match the placeholder pattern, for example a bad name or format.
- For an unclosed one, the excerpt is the next 30 characters. For a closed one, it runs from "{{" through "}}". In both cases I cut the excerpt at the first newline so the message stays on one line.

The line number counts newlines in the body before the "{{" and adds 2, because the header counts as line 1. I am assuming the header is exactly one line and the body starts right after it. That needs a look at `ParseReportTemplate` so the number matches what an editor shows. The same offset question does not arise for the encoding message, since it counts lines of the raw file.

Tests should cover these cases:
- A file with a Latin-1 byte on, say, its third line is rejected, the message names that line, and the template is not parsed.
- A valid UTF-8 template, with accents, still loads unchanged.
- "{{ name" with no closing braces reports "not closed", the right line, and the excerpt.
- "{{ name {{ other }}" also counts as unclosed, because the next "{{" comes before the "}}".
- A closed but malformed placeholder, for example with a bad character in the name, reports "not understood" and quotes the whole placeholder.
- A placeholder on the first body line is reported as line 2.